The run summary panel has two gaps. If the user clicks to open a report and the desktop has no program for that kind of file, nothing visible happens, and the user does not learn where the file is. After a run is stopped, the panel shows no reports, even though contracts already saved in the database could be reported on. I want two things. An open that fails should produce a warning that gives the file's full path in a form the user can copy. A stopped run should offer to build a report from what has been collected so far, and the resulting reports should then appear in the panel like normal ones.

At present `openSelectedReport` in the panel takes the path for the selected row and passes it to `openUrl`. It ignores the boolean that comes back. On a desktop with no program for .xlsx, the click does nothing, and the path is never shown to the user. The fix is small. If the path is empty or `openUrl` succeeds, return. Otherwise show a warning QMessageBox that names the file with native separators and has selectable text, so the path can be copied. I am choosing a modal box over a status line because the panel has no status area of its own, and the user has to be able to act on the path. Tests need to see this box, so the test file will use a message-box catcher. It should assert that exactly one box appears and that its text contains the full path.

A stopped run ends with no reports. I will add a button that is hidden by default. It becomes visible in `showSummary` only when the outcome is Stopped and a `makeCollectedReport` callback has been set. The panel only calls that callback. The actual work, which is running the report stage over the stored data without an active run, stays in the main form. The main form will need a look at the database handle and at `IsRunActive`. Once the reports exist, the form passes them to a new `showCollectedReports`. That method replaces `m_summary.reports`, hides the button, adds a note about the «_частичный» files to the heading, and refills the list.

The test should confirm these points. The button appears after a stop, and clicking it calls the callback once. After `showCollectedReports`, the button is hidden again, the list line reads "7707083893: новых контрактов 2", and Open opens the partial .xlsx. A later run that finishes normally does not show the button again.